When a mesh surface climbs steeply but lies entirely above or below the z range, the stroke walker still halves its spans over and over to follow the climb, even though no line is drawn there. This wastes work on steep, clipped surfaces. It probably also uses up the per-edge span and halving limits that the visible parts of the mesh need. The walker should stop refining spans that stay out of range at both ends, and only refine them where the curve comes back into view. Walls, floor shadows and base projection, which still use that height, must look exactly as they do now.

Today the split lambda in Stroke returns a plain bool, and any of several causes makes Walk halve a span. Some are topological: the sign of r changes, r goes to zero, m.Ordered differs, cut differs, or insetOn differs. The others are about height: f or g jumps by at least jump, f climbs more than kSpanPixels on screen, or g does when m.lower is set. Walk halves on split. Otherwise, when h is larger than m_straight, it samples the midpoint and halves only if m_bend says the middle is off the chord. A steep surface that is entirely above zMax therefore keeps splitting right down to m_fine or kMaxHalvings, and none of those pieces is ever visible.

I want split to give a three-way answer: whole, halve, or halve only if bent. The kIfBent answer reuses the midpoint-plus-bend path that Walk already runs for long spans. The topological causes stay unconditional, so I check them first and return kHalve. For height, I compute steepF and steepG from the same thresholds as before. A steep value whose two ends are both above zMax, or both below zMin, becomes "away" and downgrades to kIfBent, unless some other steep cause that is not away still forces kHalve. Ends on opposite sides of the range do not count as away, because the line crosses the visible range between them.

I could skip away spans outright, but that is wrong. A span whose ends are both above zMax can still dip into range in the middle, and then it draws something. The bend test is the cheap check that catches that case. I also can't treat every away span this way, because the height still matters elsewhere. For f, the upper surface colours the xoy shadow, appears on the walls, and feeds the base projection. So awayF applies only when there are no walls (neither columnWall nor m_nSideSurfaces > 0), no m.XoyShadowOn(), and no m_bProjectBase. For g I require only that walls are off, on the assumption that the lower surface affects nothing else. I should confirm that assumption against the shadow and base code.

NaN needs care. The steep tests are written as negated less-than comparisons, so NaN still counts as steep. beyond uses plain comparisons, which are false for NaN, so a NaN span stays kHalve as it does now. The change to the m_split return type affects every caller of the split callback, so any other user of the walker has to return SpanTest as well. The enum sits next to Span for that reason. It is worth checking whether other callers exist.

Tests should pin down several things. A steep surface clipped above zMax, with walls, shadow and base all off, should draw the same pixels as before while producing far fewer spans. With walls or the xoy shadow on, the output and the span count should not change. A span whose ends are both above the range but whose middle dips into it must still be refined and drawn. A sign change in r, or a cut boundary, inside an away span must still force halving.